The headless lab tool keeps its own copy of the window's trackbar facts: each option's range and default, the --help text that quotes the caption, range and default, the default ticks and nutrient mode in the help, and the pointer limits 715 and 460 in the --place and --feed error messages. The desktop control panel now draws these from one shared control table. When the table changes, the lab can silently disagree with the program it is supposed to reproduce. The lab's parsing, help and error messages should follow the shared table, so a change made in one place shows up in both.

Today the option parser has a local Trackbar struct holding a name, low, high and a pointer to the Options field. It lists "--auto" 0..40, "--magen" 10..50, "--alter" 10..50, "--reif" 10..50, "--spread" 2..12 and "--grains" 5..25. usageText returns one string literal that hardcodes the same ranges, the defaults in parentheses, the captions such as "max.Magen:", "default 1000" for ticks and "default random" for nutrient. maxPointerX and maxPointerY are the literals 715 and 460. The refusal messages for --place and --feed spell out "X 0..715, Y 0..460" themselves. So every fact about the trackbars lives in three places: the panel, this table and the help text.

The header now includes the control table. Options already takes its defaults from trackbar::autoFeed.initial and the others, and from initialRandomNutrient. The panel builds labels and trackbars from TrackbarSpec. What remains is to make this file use the same source. I am replacing the local struct with one that pairs a TrackbarSpec pointer with the Options member. The spec then supplies labOption, lowest, highest, initial, caption and labHelp. The array stays because it fixes the order --help prints and ties each spec to its field. That is lab-specific and does not belong in the shared table. takesValue and the parse loop then read spec->labOption and spec.lowest/highest, so the "expected a trackbar position L..H" refusal follows the table.

The pointer limits come from windowSize.width and windowSize.height. A small helper, pointerRanges, builds the "X 0..W, Y 0..H" text so the two messages cannot drift apart. defaultTicks still comes from Options{}.ticks. Options now has non-constexpr-looking initialisers drawn from the table, so I make defaultTicks a plain const instead of relying on constexpr construction. That is the cautious choice.

The help text can no longer be a single literal. usageText returns const char*, and callers probably rely on that, so I keep the signature. It returns c_str() of a function-local static string, built once and living for the whole program. The builder, makeUsageText, keeps the fixed prose around a loop that emits one line per trackbar option. The per-line formatter, trackbarHelp, pads "  --opt P" to 24 columns and then appends the quoted caption, labHelp, ": lo..hi (initial)". For the output to stay byte-identical, labHelp has to carry text such as ", stomach of creatures placed" correctly. I need to check in the table that each labHelp begins right after the caption, with the comma. The ticks and nutrient defaults are also spliced in. The usage synopsis lines at the top still name the options literally. That is acceptable, since option names are user-facing and the table's labOption must match them anyway.

The header comment should now say that the trackbar options and their help lines come from the control table. The Placement comments also need to refer to windowSize rather than 715 and 460, and maxScatter needs to use plateSide. Those changes sit in the header, alongside this one.

For tests, I want the --help output to match the previous text exactly for the current table values. The refusal messages for an out-of-range trackbar value and for a bad --place or --feed should keep their old wording. Parsing each trackbar option at its lowest and highest bounds should succeed, and one past either bound should fail. A test that iterates the table can also assert that every labOption is accepted by takesValue and lands in the right Options field.